When the controller is destroyed after its hub has finished starting on the runtime, but before the main thread has taken the start's result, the hub and agent keep running with no owner. Destroying the controller at that moment should leave no agent running.

Today, the completion handler of hub->start() in runStartTask checks lifetime.expired() on the runtime thread. If the controller still exists, it posts hubStarted to the main thread. post resolves the weak reference only there. When the controller dies in between, the lambda does nothing, and the started hub and acp are never stopped. The expired check can't close this window because destruction happens on the main thread.

My fix gives post an "otherwise" action that runs on the main thread when lock() fails. runStartTask passes a stopper that calls stopInOrder on the executor. The old single-argument post stays as a thin overload with an empty fallback, so other callers don't change. I'm also dropping startUnderWay_: settingsChanged now always sets restartWhenStarted_ when not running, and the next start clears it. The test creates the controller and processes events once. It then blocks the main thread until the agent shows a launch, with the wait capped at 600 polls of 100 ms. After a further sleep of 1500 ms, it destroys the controller and expects runningAgents() to end up empty.